When a priority is set on a thread object before its platform thread exists, the first Resume makes the thread, and the thread then tries to apply that priority itself. If the system refuses, for example when an ordinary user asks for a raised priority, the refusal is silently dropped. The thread runs at the inherited priority while the object still reports the priority that was requested. A refusal here should surface at that first Resume with the same "Thread Error" that a refused change on a running thread gives. The thread should then stay suspended at the priority it really has, so it can later be resumed at an allowed priority or destroyed cleanly.

Today Resume, on the first call, runs StartLocked under a lock_guard, clears suspended_ and returns. ThreadProc records its id, sets thread_live_ and, if priority_ is not tpNormal, calls SetThreadPriorityLevel and ignores the result. It then runs the body straight away. The caller has already left Resume, so a refusal cannot reach it. The body also runs before anyone could react. I cannot apply the priority from the starting side instead, because it needs the new thread's id, and that only exists once the thread runs.

I will have the new thread report back and wait. Before StartLocked, Resume sets suspended_ to true. If StartLocked throws, Resume restores the old value. Resume then waits on a new start_signal_ until start_reported_ is set. ThreadProc stores the result of SetThreadPriorityLevel in start_error_, sets start_reported_, notifies, and waits on resume_signal_ until it is no longer suspended or terminated_ is set. If start_error_ is nonzero, Resume clears it and calls RaiseThreadError, which leaves the thread made but suspended. Otherwise Resume falls through to the ordinary path: it clears suspended_ and notifies. That notify has to stay inside the lock, because a free-when-done thread could finish and delete itself, signal included, once the lock is released.

FinishBeforeDestroy must now wake a thread that was made but held back. It also has to notify resume_signal_ so the thread sees terminated_ and ends without running its body. The header needs the new members and updated comments for Resume and SetPriority. Some existing tests assumed the body runs as soon as ThreadId is nonzero, and those waits need adjusting. The test should run as an unprivileged user and set tpHigher before the first Resume. It should expect the exact "Thread Error: %s (%d)" message for EACCES and check that Started and Suspended are both true. It should then cover two endings: resuming again at an allowed priority, where the body runs, and destroying the object while it is held, where the body never runs.